A player and another user share a sticky saves folder. The other user's save.srm is newer than the player's own save.srm.2048. The run reads save.srm and reports that it leaves save.srm.2048 as it is. Then the system refuses to let it replace save.srm, so it writes the session over save.srm.2048 anyway, and the player's older progress is lost.

A session must never go over a save the run said it keeps. It should go to a name that holds none of this cartridge's saves, and the next run should read it from there. When no such name exists, nothing is written, every file is untouched, and the run fails with exit code 4.

Today the sram code keeps `s_not_replaceable`, the battery files whose replacement the system refused this run, and `owner_of` reports such a file as `Owner::kNotReplaceable`. Nothing records the files the run has already passed over as older when it picked the newest. Suppose save.srm, owned by another user in a sticky folder, is the newest. The run reads it and reports that save.srm.2048 is left as it is. When the write to save.srm is refused, the next choice of where the session goes finds save.srm.2048 holding this cartridge's record and treats it as a usable target. The notice and the outcome contradict each other, and the bytes the player was promised are gone.

The cause is that "left as it is" is only a line of output, not state. I'll add a list of files this run said it leaves, `s_left_as_they_are`, and a new owner kind, `kLeftAsItIs`, that `owner_of` returns for them after the not-replaceable check. `passed_over` then words it as "is older and left as it is". The failure message then names each passed-over file consistently, and the run ends with "each is kept as it is, and this run's battery RAM is not saved". Two simpler options are worse. Writing over the older save anyway loses data silently. Refusing to save whenever the newest cannot be replaced gives up even when the cartridge's own name is free. Making the choice itself refuse left files keeps the existing fallback order intact.

A related gap is that a file read that is not save.srm is named only when there are several candidates. A player who deleted save.srm to start over got older progress back without a word. I'll print a "holds this cartridge's battery save" line and put a read-from notice on screen whenever the file read is not save.srm. That notice replaces a "goes to" notice for the same name. The header comment needs to describe both rules.

In this program-level test I need root, since only root can hand a file to uid 65534. I also need a way to run the program as the folder's owner with root's override dropped, and I skip when that is impossible. The cartridge's own name is not fixed here, so a first run with both save.srm and save.srm.2048 recorded as another cartridge's forces the session onto its own name. I pick that name up from the directory along with its record file.

The cases are set up by file age. save.srm is the newest, at one minute old, and belongs to the other user along with its record. save.srm.2048 is 120 minutes old. In the second case the own name also holds an older save of the player's, at 60 minutes. Then the folder gets the sticky bit and is chowned.

With the own name free, there are three runs. The first should report save.srm as the newest and later runs should report the own name, each exactly once. The session must land at the own name with 2048 bytes whose middle matches save.srm's. I compare only the middle, probably because the cartridge changes the edge bytes while running. With no name free, one run should exit 4 and print the "left as it is" failure line once. In both cases every holder file keeps its bytes after every run.